The virtual device platform says it is monitoring but never reports hot-plug events. When a simulated controller is plugged into or unplugged from the virtual bus, nothing arrives or leaves. Tests of the arrival and removal paths therefore can't rely on it. Plugging and unplugging on the virtual bus should raise the same interface arrival and removal events a real kernel would.

Right now `VirtualDevicePlatform::StartMonitoring` just returns true. The only way interfaces get announced is through explicit calls to `Announce` or `AnnounceRemoval`. So a test that plugs a simulated controller never sees `InterfaceArrived` unless it announces by hand. The vhid bus is gaining listener registration, and it calls listeners after a plug or unplug on whatever thread did it. I'll register one listener in `StartMonitoring`, store its id, and return early if it's already registered. The destructor will remove it, so only a `tell` that copied the listeners before the removal can still call into the object.

Because the callback can run on any thread, I'll hop to this object's thread with a queued `QMetaObject::invokeMethod`. I'll filter on vendor id 0x35C7 so unrelated nodes stay silent. Plug will announce and unplug will announce removal.

The test should plug a wired controller and wait for two arrivals, with two slots open and one table entry. It should then unplug and check that removals match arrivals and that everything is closed.